In a dark palette the details window's text boxes stay light grey but draw their text in the palette's light text colour, so the text can hardly be read. The boxes should keep their light background and show text that reads clearly in both light and dark palettes.

Today make_text_box sets the box palette's Base to a fixed #f6f6f6 and leaves Text as the palette gives it. In a dark palette that Text is light, so light text lands on a light box. I could make the background follow the palette instead. But the box is meant to look the same in every palette, so I keep the background fixed and choose the text colour against it: the palette's text where it reads, otherwise black or white, whichever contrasts more. To measure "reads" I want a WCAG-style contrast ratio from relative luminance, with 4.5 as the threshold. I put contrast_ratio and text_colour_on in the cell-painting header next to match_colour so other views can use them, and the background colour becomes a named constant that the box uses in two places.

Tests should fix the ratio at 21 for black and white in either order and at 1 for a colour against itself. They should also cover the 4.5 edge: #767676 passes on white and #777777 just misses. Then, for each of several application palettes, the text colour the boxes end up using should be checked. Dark grey text on a light palette stays as it is, and light text on a dark palette turns black. The test's cleanup must restore the default application palette.